When the application runs right to left, the printed or paged reading is still laid out left to right: captions on the left, values beside them, swatches after the text, all running from the left edge. The HTML copy already honours the direction. The pages should mirror every place and run their texts from the right edge, so right-to-left readers get a natural layout.

Today ReadingPages lays out the heading, the sign's name and picture, the cusp note, the caption/value rows with their swatches, and the trait paragraphs in left-to-right coordinates only. It has no notion of direction, even though ReadingDocument now records one from QGuiApplication at construction. The header comment describes only the left-to-right arrangement. I want the pages to keep the direction, expose it so the painter can set each text's layout direction, and mirror the geometry.

I could teach the Builder to place every item from the right. That would put a direction check into each placement rule, including keeping a caption with its value and a section name with its first value. I'd rather build as today, then run one mirror pass over the page width. It flips the texts, rules, swatches and the picture rectangle, so pagination cannot differ between directions. The picture's image must not be flipped, only its place. A test should compare each right-to-left rectangle with QStyle::visualRect of the left-to-right one, and check that page counts match.